When a save or export fails because the file would pass the process's file-size limit (as under ulimit -f), the user is told "Le disque de destination est plein." That is wrong and misleading. The message should say that the file exceeds the permitted file size and name the file.

The file-failure code maps a CFileException with cause diskFull straight to AFX_IDP_FAILED_DISK_FULL. diskFull probably covers both ENOSPC and EFBIG, so a write refused by the size limit reads as a full disk. I'll check m_lOsError for EFBIG and return a new prompt ID in that case. Disk-full stays the answer for everything else. Adding a separate exception cause would ripple through every switch on m_cause, so this is the narrower change. The new ID needs a define next to the other AFX_IDP_FAILED_* values. In this file it needs a French text, with %1 for the file name, placed beside the read/write I/O messages.

Both FailureMessage copies have to learn the EFBIG case, and the one that does not yet include <cerrno> needs it. The tests that set FileSizeLimit(16) currently expect the disk-full text. They should expect the new text with the substituted name, annuaire.phb for the phone book and nord.tms for the document. They should still check that the old file survives.